Xash3D FWGS servers (protocol 49) can't be joined today. The settings have nowhere to name a Xash3D FWGS client, and the list's "can connect" view never learns when a game's client changes. Users want to pick that client, either from ones found on the machine (xash3d or the Flatpak) or by browsing. A new pick should be kept right away, with no Save click. On first start, Steam's copies of the GoldSrc games should be offered for all their slots at once.

Today the settings dialog forwards per-slot game paths, start parameters and wrappers to the general page, along with setClientOffers for Steam copies. It has nothing for a Xash3D FWGS client, and no way to tell the main window that clients changed. The general page is gaining an EditXash field and button, and it emits clientsChanged on load. So the dialog has to pass along setXashOffers and setSharedClient, override xashClient from the host interface, and re-emit clientsChanged. I connect TS1's signal straight to this signal in the constructor. I also keep s.firstStart in applyLoaded as m_firstStart, so the program can call offerSteamCopies only on a first run.

I forward to TS1 rather than storing state in the dialog, so the page stays the single owner. One edge case: a pick now counts at once, so after a menu choice BBSave stays disabled and gamePath returns the new value. Tests should pin these down. The menu lists the offers first and "Обзор..." last. Choosing an offer sets xashClient and the read-only field, and emits clientsChanged exactly once. The file dialog filters on the client's name. A settings file that names no Xash3D FWGS client leaves xashClient empty.